Reading only the root element from the head of an XML file can disagree with a whole load when the head leaves the encoding open. Two such heads are a UTF-8 byte order mark before a declaration naming another encoding, which only the whole file settles, and a declaration that runs past the first 4 KB. For these files the head should give the same root name and attribute values a whole load reads, and no root where the load refuses the file. A foreign file with such a head should still be refused from its head, at no more cost than a plain one.

ReadXmlRootElement reads the root's start tag from the head of a file. The existing tests show that it finds the root by its namespace, stops at a document type, and gives nothing for a missing file. A second group of tests checks that a file the whole load refuses is refused when only its root is kept. IsXmlFileWithRoot applies a predicate to that root, and the story check builds on it. What still needs a look is how the head reader handles the encoding when the head itself cannot settle it.

There are two such heads. The first is a UTF-8 mark followed by a declaration of ISO-8859-1 or UTF-16. The reader's rule is that the text follows the mark when the file is UTF-8 throughout, and follows the declaration otherwise. Whether the file is UTF-8 throughout can be decided by a byte far past the head. The second is a declaration longer than the 4 KB that tell most files' encoding, so the encoding name arrives late. In both cases the head reader can read the start tag one way while the whole load reads it another. It might also settle the question by reading the whole file, which costs a great deal on a large foreign file.

The rule I want is this. When both readings of the start tag agree, the head decides on its own. That covers plain ASCII attributes, and also a start tag whose bytes are not valid UTF-8, which already rules out the UTF-8 reading. Only when the two readings differ must the rest of the file be read, and then the root is whatever the whole load reads. One alternative is to always read the whole file once the question arises. The story-check test rules that out: it requires the faulty foreign file to cost about the same time and memory as a sound one. Other alternatives are to refuse such heads, or to assume UTF-8. Both are wrong, because the load accepts these files, and one of them is Latin-1 even though its head looks like UTF-8.

The edge cases need care. With a UTF-16 declaration over a file that is not UTF-8, the whole load refuses the file, so the head must give no root. With a UTF-16 declaration over UTF-8, the text follows the mark. A declaration of 5,000 blanks without a mark must still find its ISO-8859-1 name, and one of 70,000 blanks with a mark must be read through as well. Only one mark is skipped; a second mark is a character before the document. The story reader tests cover that case, and they also cover a long declaration, so the open and the save check agree with the head reader.

The same behaviour needs pinning down in other places. The story check needs a test that refuses foreign 64 MB files with these heads at the same cost as sound ones. The benchmark gains 300 MB foreign files with a mark and a Latin-1 declaration, and with a declaration of 5,000 blanks.

The test in this file writes each case with 100,000 blanks in the body, so the byte that decides the encoding lies well past any head. Each case compares the whole load with the head. Whether the load succeeds must match whether a root is found. The Note attribute must read the same both ways, the name must be Story, and IsXmlFileWithRoot must accept the file. The case that decides the rule is the Latin-1 file whose start tag looks like UTF-8: there the head must give Ã©tÃ©, as the whole load does, and not été.